The test JPEG maker can only build pictures whose scans all carry data. It cannot build a progressive JPEG that keeps adding scans with no data, even though the decoder still goes over every block for each such scan. That kind of picture is small to send but costly to decode. Tests of the scan and block counting need the maker to produce such pictures on request.

Today `grey_jpeg` writes the markers, the frame header and the scans that `JpegScans` selects, then the end marker. Every scan it writes carries coded data. The decoding-cost tests need a small file that still makes the decoder go over the blocks many times. A progressive DC refinement scan on the first component with no data does that. Each one is a single SOS segment of 10 bytes. I am adding a trailing parameter, `std::size_t empty_scans`, that defaults to 0. Existing callers then keep the output they get today, so I do not have to touch them. It also needs `<cstddef>`.

In the implementation, after the regular scans, I write `empty_scans` SOS segments before the end marker. Each selects `ids[0]` with successive approximation 0x10, which is Ah 1 and Al 0. The tests should check that each empty scan counts as one more scan. Because the component id sits at a fixed offset from the end of the file, a test can also change it to an unknown id and expect the layout read to fail.